When a picture comes from a reader that already holds every pixel in memory, such as a GIF, the converter still keeps its own compact copy of all the rows (up to 2 bytes per pixel) until it has chosen an output layout and written the file. That is a second full copy of the image for no gain. For such sources, the converter should not keep that extra copy, and the output must stay exactly the same as today, for PNG and BMP alike.

Today `HeldRows` always keeps the picture. The constructor reserves width × height bytes, and `add()` pushes one palette index per pixel, or grey and alpha once the picture turns grey. `row(y, to, dst, remap)` then expands a held row into the target layout. `writeHeld` walks the held rows 16 at a time, and `pngBytes` reuses it to count how large a candidate PNG would be. Each candidate layout therefore reads from that stored copy. When the reader holds the decoded image itself, as `BufferedReader` does, the copy is pure overhead. The only thing `HeldRows` has to learn in a first pass is the colours: the palette, or whether everything is grey.

I'll pass a `store` flag to the constructor, and give `ImageReader` a `rewind()` that defaults to false. `BufferedReader` overrides it to reset its offset. I'll split `row()` into three parts: a pointer to a held row, a `compact()` that turns a source row into the held form, and an `expand()` that works on either. With that split, `writeHeld` can rewind the source and compact each row again into a scratch buffer of width × 2 bytes, then use the same expansion as stored rows. Because of this, output cannot differ between the two paths. To make `compact()` share logic with `add()`, the pixel-key switch and the hash probe become `key()` and `slotOf()`.

`compact()` is only valid once `add()` has taken the whole picture, so every colour already has a slot. A failed `add()` must roll back to the size before the call rather than to `rows_ × width_ × 2`, since nothing is stored without `store`. If a rewind fails, it should be a read error, not silent garbage. Each candidate PNG now rereads the source, so the chooser should probably keep the winning encoding's bytes instead of encoding it a third time. A test should push every corpus GIF through PNG and BMP and require zero difference from the input.